The HTTP port admits every connection it is offered. The chat port has its own caps, but the two do not share them. One read timeout covers both header and body. Every accepted body can sit fully in memory at once with no overall bound. Each refusal writes its own log line, so one noisy address can flood the log. A load balancer's GET /healthz is refused because it names none of our hosts. Repeated wrong secrets from one address are answered at once.

I want one admission policy across both ports. Header and body should have their own time limits. Total buffered body memory should be bounded, and a request beyond that bound gets a 503 "busy" answer. Refusal logging should be throttled per address. Health checks should be answered. Repeated wrong secrets from one address should get slower answers.

Today `HttpServer::accept` builds an `HttpConnection` for every socket it gets and stores it in `sessions_`, with nothing counted per address or in total. The chat server does its own counting in `admit` with `perAddress_` and `maxConnections`. Since the chat side is moving to a shared `ConnectionGate`, the HTTP side should go through the same gate, via `gate_.arrive(..., "http", ...)`. A new `start` then builds the session from the `Peer` the gate hands back. `closed` calls `gate_.leave` exactly once, guarded by whether `sessions_.erase` actually removed something. `start` after `stop` must also leave the gate, or the slot leaks.

Each connection currently carries its own references to `api_` and `guard_` and a copy of `writeIdle_`. I now need state that all connections share, so I'm grouping it into an `HttpShared` owned by the server. That covers the header and body timeouts, the body byte budget with its in-use counter, and a per-address record. I considered a separate map for each concern but rejected it. One `refusalLogs` entry per address can hold the connection count, the `LogLimiter` and the wrong-secret window together, which keeps cleanup in one place.

The single `kReadTimeout` is replaced in two steps. The header, and the TLS handshake too, gets `headerTimeout`. Only once the guard passes does the body get `bodyTimeout`. Body memory is claimed before any body is read. The amount is the Content-Length capped at `kBodyLimit`, or the full `kBodyLimit` for a chunked body, and zero when there is neither. If the budget would be exceeded, the request is refused with 503 and the busy text. The reservation must come back on every path. `releaseBody` zeroes `bodyReserved_`, so calling it both in the reply callback and in `close` is harmless. I also reset `parser_` before handing off to the API, and shrink `buffer_` when its capacity has grown past 64 KiB and it holds at most half that much.

Refusal lines go through `logRefusal`. When the address has an entry, its limiter gets the line, with a prefix set when that address's first connection opens. Otherwise the line is written directly. Closing the last connection from an address flushes its limiter, and `stop` flushes them all. `peer_` now carries address and port for the log, while `address_` is what the gate and the logs count by. `r.peer` is set from `address_`, so the API keeps seeing a bare address.

When a reply has `wrongSecret` set, `wrongSecretDelayFor` counts wrong secrets within a one-minute window. Past `kFreeWrongSecrets` it returns the configured delay. A `steady_timer` holds the reply until then; `close` cancels the timer, and the handler sends only when `ec` is clear. A client could open a new connection for each attempt, so an address's entry survives its last close while `recentlyWrong` holds. That means the map can grow. Once it passes 4096 entries, `start` sweeps out entries that have no connections and no recent wrong secret. The reply's `wrongSecret` field and the `HttpShared` declarations in the header probably need adding, and whatever constructs `HttpServer` has to pass the gate.

Separately, `GET /healthz` skips `guard_.check` so a load balancer gets an answer. Tests should pin down several things. `/healthz` with a foreign Host is answered. A body beyond the budget gets 503, and the budget is whole again after both the reply and an abrupt close. The delay starts only after the free wrong secrets, and it persists across reconnects within the minute. Refusals from one address are throttled. The gate sees one `leave` per admitted connection, including connections that arrive after `stop`.